Integer-to-text conversion for error and diagnostic messages is duplicated across the function library. Several files each carry a private helper that formats a number into a caller-supplied fixed buffer. The buffer sizes differ, and the handling of an overflowing result differs too. Callers must declare scratch arrays next to every message they build, and one of these helpers is exported from the evaluator's internal header only so that a sibling file can reuse it. I want all of these messages to go through the project's common integer formatting, with the text they produce unchanged.

Today each file has its own `decimal` helper that runs `std::to_chars` into a caller's array and returns a `string_view` over it. The evaluator's version takes a 24-byte buffer and a `long long`, and is declared in the internal header as `detail::decimal` so the cluster and type-walk code can call it. The mathnew and extrinsic-function files use 16-byte buffers and clamp the length with `std::min`. The dump loader takes an `std::int64_t` into 16 bytes and does not clamp at all. Every call site has to declare one or more `char buf[..]` arrays and keep them alive until `concat` has consumed the view.

The sizing is fragile. A 64-bit value can need up to 20 characters, which does not fit in 16 bytes. In that case `to_chars` reports `value_too_large` and leaves the buffer contents unspecified, so the message would carry garbage. The values passed today are probably small, but nothing enforces that. The frame already provides integer formatting, and I plan to use `strutilx::inttostrw(n, 0)` with width 0 for plain minimal-width text, since that appears to match what `to_chars` produced. It returns an owning `q5rt::sstr`, so the scratch arrays go away. Widening each buffer to 24 bytes would fix the overflow, but it would keep four copies of the same helper and the buffer boilerplate at every call site.

The switch brings its own lifetime concern. In `reportunknown` the formatted index is held in a local and then used in two branches. It has to become a `q5rt::sstr` rather than a `string_view`, otherwise the view would dangle once the temporary is destroyed. Inside a single `concat` expression the temporaries live long enough. Once the evaluator's helper is deleted, the `detail::decimal` declaration in the internal header must go as well. Every use in the sibling file (`getstacksizes`, `evalnltype`, `clusterwalk::run`, `funevalcluster`) must move to the shared routine, and those files need the numbers header included. I should also check that `<charconv>` is still needed anywhere after this.

Tests should pin the exact message text: negative values such as an out-of-range `first` in `rangeok`, zero, `int32` extremes, a large `code.size()`, and the dump loader's bounded and mark failures. The aim is to prove that width 0 adds no padding or sign quirks. A case with an `int64` value wider than 16 digits would confirm the dump loader now prints it correctly.